The battery test page misbehaves in two ways. First, after a protection trip ends a test, pressing start again while the trip is still present leaves the page stuck. The instrument refuses the start and keeps reporting the old failure with its input off, but the page treats that as a leftover and never ends the test. It should end within a few status polls, show "电池测试失败" once, and return to stopped. Once the trip clears, the next start should run normally. Second, a short circuit switched on at the static page stays on when the battery test turns the input on. It must be switched off first.

Right after a fresh start, the battery page has to ignore the outcome the instrument still holds from the previous test, because the instrument may take a moment before its status leaves the old outcome. The page probably skips a stretch of ticks after the start and then polls. The trouble comes when the instrument never takes the start, for example when an OVP trip is still there. It then reports 3 on every poll with the input off. The page reads each of those as a stale leftover and stays in the running state indefinitely. The user sees a running test that isn't running and gets no failure message.

My plan is to let the stale outcome through only for a limited number of status polls after the start. If the instrument keeps the old outcome beyond that, the start was not taken, and the test ends as failed. The failure is reported once, INP OFF goes out three times as at any other end, and the labels show Invalid and "未开始". I count polls, not replies, because on a slow link one query can produce several copies of the reply. Counting replies would end a test that the instrument is about to take. A plain timeout was another option, but polls follow the actual exchange with the instrument, so they fit better. A status of 1 at any point means the start was taken. A 3 after that is a real failure and should end the test normally.

The short-circuit problem has a different cause. The static page can leave INP:SHOR on. The window already keeps a flag saying a short circuit may be on. The battery start, like the list run, has to send INP:SHOR 0 before the first INP ON whenever that flag is set. This goes for a resume too, not only a fresh start. I send it only when the flag says it may be on, so the wire order of an ordinary start stays unchanged.

Some cases need care. After the failure is shown, the instrument keeps answering 3 on every later poll. Those answers must not raise a second dialog or send more INP OFF. After the trip clears, a new start has to run on past the same number of polls without being cut short.

In this end-to-end file, against the simulator on a KTR8548, I add two tests. The first applies BAT 5, BAT:TIM 600 and BAT:TEN ON, then starts a test. It waits for status 1 and triggers SIM:TRIP OVP. It expects one failure dialog, three more INP OFF after the one from taking over, and the start button enabled again. Then it starts again with the trip still set. It checks that the page goes Running, that INP ON reaches six in total, and that BAT:STAT? answers 3. After that it expects a second dialog, the page Stopped, both labels Invalid, INP OFF at offAtEntry plus six, and "未开始" shown. It then waits at least five more status polls and checks that nothing new appears. Finally it sets SIM:TRIP NONE and starts once more. It waits six polls and expects the page still Running, still two dialogs, and status 1. The second test switches the short circuit on at the CCCV page, checks "短路状态ON" and that the instrument reports ON, then enters the battery page and starts. It asserts that INP:SHOR 0 comes before the first INP ON and that the instrument ends with OFF.

The file needs CCCVPage.h included, plus constants for the BAT:STAT? query and the failure text. The unit tests for the battery and list pages cover the same behaviour in more detail: how many polls, duplicated replies, and the window's flag.